Instant replay and dragging the seek slider have no test that pins down how they behave together. Instant replay should go back the configured number of seconds and keep playing. Near the start of a movie it should stop at zero. Grabbing the seek slider should pause playback, and letting go should resume it. The file info and movie tooltip must still describe the current movie afterwards.

Instant replay is driven by `settings().instantReplay` and ends in a jump inside the current block. The seek slider pauses on `sliderPressed`, seeks on `sliderMoved` and resumes on `sliderReleased` only if something was playing. None of this is checked end to end. So I want a test that plays from 4500 ms with a 2 s replay. It should see the position land in [2500, 4000) while still playing. Then it drags to 7300 and checks the pause and the resume. A second case starts from 1200 ms with a 5 s replay and checks the position falls back below 1000. That shows the clamp to zero rather than a negative seek. The same case checks that `fileInfoLabel` and `movieButton`'s tooltip still describe block 0's file.

A related gap sits in `PlaybackController`. Only `jumpToMovie` refuses to act while the store is busy, yet the map, the graphs and the geotags call `jumpTo` directly and at any time. I'm moving the `storeBusy()` check into `jumpTo` itself so every caller gets it, and `jumpToMovie` becomes a plain forward.